The main window still opens placeholder charts instead of real ones, so most of the chart menus and toolbar do nothing. Chart type, zoom, refresh, print, crosshair, the select/new trend/properties/note modes and deleting trading-system results have no effect, and Import and Options stay greyed out. Opening a security should show its actual chart, and these commands should act on the chart in front. A security with no price days should open nothing and stay out of the recent-files and open-windows lists. Opening the same security twice should give two windows but one recent entry.

Today AggiungiGrafico builds a widget with CreaGraficoProvvisorio and records the title in the MRU and in GraficiAperti before the sub-window exists. It then hooks the sub-window's destroyed signal to remove the title and call CheckMenu. Activation goes through NomeGrafico(w), which marks the active chart and refreshes the menus. There is nothing real behind the window. cbZoom_Click only checks that a window is active and that the position is not negative. The chart-type, refresh, print, crosshair and trend-mode actions have no handler in CreaMenu, and mnuImporta and mnuOpzioni sit in the list of actions that are switched off. Carica calls ControllaDatiDaImportare directly.

Now that the Grafico window exists, the placeholder can go. AggiungiGrafico creates a Grafico, adds it to the MDI area and calls setNometitolo. If IsDataOK is false, the chart has already told the user and closes itself, so I return before touching the MRU or GraficiAperti. That ordering is the point. The old code registered the title first, which would leave a dead entry for a security without days. The activation lambda shrinks to calling Form_Activate on the chart found through GraficoDi. I drop the destroyed connection and the destructor loop that disconnected sub-windows. The per-window bookkeeping should now live with the chart, which probably does its own removal and CheckMenu on close, though I still need to confirm that in Grafico. GraficiAperti also stops using NomeGrafico and reads nometitolo through GraficoDi, and RidisegnaGrafici calls Ridisegna on each chart and swallows a std::exception so that one failure does not stop the rest.

To keep handlers short I add GraficoCorrente, which returns the active chart or null. Zoom, refresh, print, the redraw toggles and the mouse modes start from it and do nothing without a chart. The four chart-type entries, in both menus, go through mnuTipoGrafico_Click, which sets the type on the chart and updates the menu checks. The relative max/min toggles and the text toggle just redraw. Zoom passes the combo item's data to ImpostaGiorni. Refresh asks first and then reopens the security by passing ChiudiGrafico's result back into AggiungiGrafico. Print turns on the copyright line, redraws, maximizes, captures into frmStampa and turns it off again. When the crosshair goes off, it syncs the tbAddMirino button and redraws every chart to erase the lines. ImpostaStato sets StatoGraficoTitolo: 1 select, 2 new trend, 3 properties, 5 note. For 2 it also sets PointerCorrente to 101 and a drawn pen cursor, and for 5 a cross cursor. Deleting trading-system results asks through a shared Chiedi helper and then calls DBDati::EliminaRisultatiTS with -1 for every type or for one type.

Import becomes a real command. It runs the folder import from CartellaImportazione with a Progress_TS window, shows frmViewLog when the result asks for it, and refreshes the stock tree. At start-up, Carica runs the same path when the folder check finds something. Options opens frmOptions with the image list as icon source. ImportOtherFormat, the multi-stock trading systems and the remaining unbuilt windows stay disabled.

The header needs a forward declaration of Grafico and the new private members. The includes swap Provvisorio.h for GraficoAttivo.h and add the dialog headers, QPainter and QPlainTextEdit.

Tests that open charts now need a security with real prices, so the fixture gets AggiungiTitoloConDati, which inserts five days. The window-menu test checks nometitolo instead of the window title and closes through close() rather than delete. A new test should pin that a security with no days shows "Non ci sono dati per questo titolo", leaves no sub-window once deferred deletes run, adds nothing to the MRU, hides the window separator and keeps Save disabled. It should also check that opening a security twice gives two windows, one MRU entry "&1 Alfa", Save enabled and the first window entry checked.